The POSIX and Windows shared-mapping backends each carry their own copy of the code that records the producer as attached or detached in the shared header. The two copies can drift apart and break the ordering the consumer relies on to detect a dead producer. Keep that logic in one place.

Today, claim_producer in each platform file sets claimed_, writes producer_pid, and does a release store of ORVIX_SHM_PRODUCER_ATTACHED through a local word() helper. release_producer does a seq_cst store of ORVIX_SHM_PRODUCER_DETACHED before dropping the OFD lock or the mutex. The memory orders and the comments explaining them are duplicated. I plan to move them into two private members in the shared source, next to producer_state() and producer_sharing(): mark_attached(pid) and mark_detached(). The header declarations describe them as bracketing the platform lock.

The callers still decide what the pid is. On POSIX it is getpid() via claimer_. On Windows it is GetCurrentProcessId(), while claimer_ stays a thread id. So the pid is passed in rather than read inside the helper. claimed_ = true moves into mark_attached. The two word() helpers become unused and can go. The ordering stays the same: attached is written after the lock is taken, and detached before it is released. A test should check that the header reads attached with the right pid after a claim, and detached after a release.